When a job is verified from the command line, only the archives in the job's own folder are checked. A job that keeps a copy on other storage can have a copy that is missing files or differs, and verify still reports success. Verify should also check the copy, report each difference, and fail when the copy does not match.

Today RunVerifyLife reports every archive in outcome.details.failed. It then returns ExitSuccess only when outcome.status is RunStatus::Done. It never looks at the copy that a job can now keep elsewhere. The Verify command in the main window is getting the same copy check, so the command-line life has to match it. Otherwise a scheduled verify would pass while the offsite copy is stale or damaged. I will call VerifyJobCopy on the job's folder, obtained through JobFolderOf, with no watch. Each CopyDifference becomes one report line that names the archive, the remote from ReadCopyRecord, and what is wrong.

If the copy cannot be checked at all, I report the reason and treat the run as failed rather than quietly passing. The exit code becomes success only when the archives verify, the copy check succeeded, and it found no differences. A job with no copy configured probably gets an empty list back, not an error; I still need to confirm that, or every plain job would start failing. A test should verify a job whose remote is missing an archive and expect ExitFailed with the matching line.